Several test sources, including the wrapper tests for the library lookups, are not in the project's standard formatting. Many statements run past the configured line length, and tables and argument lists are aligned by hand. So running the formatter over the tree produces a large unrelated reflow, and every real change to these tests comes with formatting noise. The wanted outcome is that these files already match the formatter's output, so a format check is clean. The tests must not change in meaning: the same calls, values, expectations and failure messages as today.

The wrapper test file sets up a fixture with namespaces, property sets and a value definition. It then checks case-insensitive lookup by key, lookup by id, namespace ordering, set lists, typed get and save, and unique-name generation. Many of its statements are single long lines. Examples are the `ValueDefinition::create` call in the fixture, the repeated `propertyDefinition(PropertyKey(L"Acme", L"Rating"))` lookups, and the `EXPECT_EQ` comparing `propertyNamespace(L"Acme")` with a set's `property_namespace()`. Others are the `static_cast` null namespace argument to `propertySets`, the `for` loop over taken names, and the `uniqueName` expectations. None of them is wrong. They just do not match what the formatter emits, and the neighbouring test files (XML exchange, merge, type-spec cache) have the same problem.

The cause is probably that these files were written or edited without the formatter being run. So I want the formatter's output, not a hand reflow. Fixing lines by hand would drift from the tool again on the next edit. Raising the limit or wrapping the files in formatter-off markers would hide the inconsistency rather than remove it. Running the configured formatter over the affected test files is the only approach that stays stable, and it is what I plan to do.

The main risk is the few cases where a reflow could seem to touch meaning, so I need to check those. The trailing comment "not a value definition" must stay attached to the `valueDefinition` expectation it explains; after the reflow it sits on the wrapped argument line. The streamed failure message `<< OdString(c.name).toUtf8()` after the `uniqueName` check must still belong to that `EXPECT_EQ`. The `cases` table in the unique-name test only gets its column padding realigned, and every name-to-unique pair must stay the same. In the XML test, the `kForeign` literal is split at an existing boundary between adjacent string literals, so the concatenated bytes do not change. In the merge test, the two `using orvilib_test::...` declarations swap order; that has no effect on name lookup.

Nothing outside the tests needs to change. The production headers and the library code stay as they are, and every identifier, argument and expected value in the test bodies stays the same. I should run the whole test directory through the formatter in one go, so that no other test file is left half-formatted. It is also worth a look at whether a format-check step exists that should now cover these files. I would not add one as part of this work, though.

For verification there is no new behaviour to test. The suite should compile and pass exactly as before. The lookup tests must still find "Rating" under "rATING" and still reject the lowercase namespace "acme". The unique-name cases must still give "Wall-2", "Pipe-2", "Col--2" and the rest. A second formatter dry-run over the same files should report no changes, which confirms the output is a fixed point.

Keeping this separate from any functional work matters. Reviewers can then read it as pure whitespace and line breaks. Later changes to the wrapper or the merge tests will show only their real edits.